An output port knows nothing about instrument names today. Its settings can name a patch file, but no one reads that file. So nothing can say what a program and bank select mean on a given port and channel, and drum channels are not told apart from melodic ones. Each port should have its patch list, taken from the file its settings name or from a default "vpp.dfl" in the program's folder. When the setting names another file, the list should be read again. If the file cannot be read, the list should be empty and the reason should be kept.

The output port class in this header holds its settings, its kits and the parameter slots. It has nothing for patches, even though the settings carry a PatchFile name and a DrumMask. I want the port to own a TPatchList and hand it out through an accessor. I am loading it lazily and not in the constructor, because the settings can change after construction and I don't want a stale list. So the accessor remembers which PatchFile value it last read. It reads again when the setting differs, and then marks the list as changed so a view can refresh and clear the flag. That means the cache members have to be mutable, since PatchList is const. A read failure is caught as an ECadenzoError. The list is left empty, and a message naming the driver is kept in PatchListProblem. I don't throw here, because looking up a name should never break playback or display.

The default "vpp.dfl" is resolved against the program's folder. Tests need their own folder, so SetPatchFolder overrides it and forces a reload. IsDrumChannel checks bounds before it reads the 16-bit drum mask, and PatchName forwards the drum flag to TPatchList::PatchName. That way callers don't have to repeat the mask logic. The CLI gains patch listing and a patches column in tracks on top of TPatchList. Its track helper uses the default TDeviceSettings drum mask, not a port.

Tests should pin several things. The default file is found in a set folder. Switching PatchFile triggers a reload and sets the changed flag, but the first load does not. An unreadable file gives an empty list with a problem text. Channels outside 0..15 are never drums.